When the player faces heading zero, the heading readout on the HUD probably shows nothing or the wrong text instead of "0". The readout should show " 0" in the readout colour, in the same place as other headings, so the player always sees a heading.

The test fixture already checks that readouts stand in their places in their colour. A heading of exactly zero is the edge case that most likely breaks. My guess is that the number formatting in DrawOverlay loops over digits while the value is non-zero, or treats zero as "no heading", and so emits an empty string. I still need to look at the formatting code to confirm which of these it is. The fix belongs there: zero should give a single "0" digit, padded like the other values. I should not special-case it higher up in the overlay drawing.

The test sets playerHeading to 0 and clears the buffer. It draws the overlay and reads back a 110 by 20 region at W/2+18, H-23. It first checks that more than 5 pixels have the kReadout colour, so a blank readout fails clearly. It then checks that the region equals a Reference render of " 0" in the Small font at W/2+20, H-18. That pins down both the text and its padding, so a stray minus sign or a shifted digit also fails.